The synthetic sample scene renders footage through an ideal pinhole camera whose principal point sits exactly at the picture's centre. Real footage has lens distortion, often an off-centre principal point, and hand-held shots that start almost square-on to the board and include sudden jolts that a rolling shutter smears. None of these are produced today, so the tracker is never exercised on the footage people actually feed it. I want the generator to be able to film the scene through a mild webcam-like lens and through a strong action-camera lens, and to offer rough hand-held footage. The truth file must record the lens, and the truth corners must be where that lens puts them.

The header documents the projection as x = W div 2 + f Xc/Zc and y = H div 2 + f Yc/Zc in bottom-up pixels, which is a pure pinhole centred on the picture. The truth CSV stores f, R and T, and projectWorldPoint is described as the pinhole projection. Options holds the variant, the size and the frame count, and nothing about the lens. The renderer's Rig has f, cx and cy. projectRig divides by depth and scales by f, and rayThrough inverts that linearly. No part of this model can produce a curved board edge or a shifted centre.

I am adding a Lens to Options. It holds k1 and k2 for the usual two-term radial model applied to normalised points, together with the principal point's offset from the centre. The offset is given in pixels of a 640 x 480 picture and scales with the picture, so --size behaves the way it already does for f. The offset uses image-file orientation, y down, because "9 px above" reads naturally that way. The conversion to bottom-up cy needs care: a point above the centre should come out with a larger bottom-up y. Two presets, mildLens and wideLens, keep the numbers in one place so that make_sample_scene and the tests agree. The default Lens is all zeros. That has to reproduce exactly today's pinhole at (W div 2, H div 2), so existing videos and their truth do not change.

Rendering traces rays, so rayThrough has to undistort. The model has no closed-form inverse, and I use a fixed-point iteration, x = xd / gain(x). When both coefficients are zero it returns straight away, which keeps the default path bit-identical. The iteration converges while the gain stays well above zero inside the picture. That holds for k1 = -0.25 and k2 = 0.06 at the corners of a 640 x 480 frame, but I should check it if anyone adds a stronger lens. Forward projection applies the gain after the division by depth, and projectWorldPoint goes through the same path so that the overlay and the truth agree.

The truth file gains cx, cy, k1 and k2 ahead of visible, and FrameTruth stores them. This changes the CSV column layout, so every reader of the truth, such as scoring scripts or tests that index columns, needs a look. I will update the header comment to describe the new projection and the new columns.

Rough footage is a separate flag and applies only to the hand-held path. The camera starts almost facing the board and eases into the usual path, and the pans give way to a few jolts lasting milliseconds. The rolling shutter reads rows from top to bottom, so a jolt displaces only the band of rows being read during it. The truth stays the camera at mid-exposure, as documented, and the torn corners will then differ from the truth. That is intended, since it is the case the tracker must cope with. The command line gets --lens (the mild lens plus rough footage) and --lens-model (the wide lens alone), refuses both together, and names the default output after the lens unless --out is given.

For tests, I want one that proves that a default Lens leaves truth corners unchanged. I also want one that checks that projectWorldPoint and the renderer's undistortion round-trip under the wide lens. A rough hand-held frame then serves as a regression for the follower: I pin a prediction a third of a square off, along an edge, and check that only the near probes reject it.